The UI test helpers name their keyboard modifiers `MOD_CONTROL` and `MOD_ALT`. These are probably the same names the Windows headers define as macros, so a spelling like `UITest::MOD_ALT` can be rewritten by the preprocessor, depending on include order. Test authors need modifier names for Ctrl+A and Alt+F4 that compile reliably. Every test should keep sending exactly the same keys.

Today the tests call `UITest::Key` with `UITest::MOD_CONTROL` to select all text in an edit field, and with `UITest::MOD_ALT` to press Alt+F4 on windows and dialogs. winuser.h probably defines `MOD_ALT` and `MOD_CONTROL` as macros for hotkey registration. If so, the preprocessor rewrites the scoped name before the compiler sees the namespace qualifier, and whether that happens depends on what each file includes. I could `#undef` the macros inside the helper header, but that would quietly break any code that includes it and still needs those constants. Using the Windows values directly would tie the helper to an unrelated API. Renaming the helper's modifiers to names Windows does not claim, `WITH_CONTROL` and `WITH_ALT`, avoids the collision entirely.

The helper's declaration and the handling inside `Key` need a look and a rename too. Every caller has to move over: the main window, folder browser, bad-input, dialog and frame tests. I'll search the whole project for any remaining old spellings, since those would no longer compile. The existing tests already exercise Ctrl+A-then-type and Alt+F4 close paths, including dialogs dismissed by Alt+F4, which should answer "no". They should pass unchanged, showing the same keys are still sent.